The GMP oracle finds its routines only through static registration objects in each module. That makes the set of checked routines, and the order they run in, depend on which object files the linker keeps and in what order. I want every engine module's routines listed explicitly and reliably included, so a dropped module can't silently stop being checked.

Right now each module defines registrar objects in an anonymous namespace, the Montgomery one r1 to r5. Their constructors push into registry() while statics are initialized, and every entry repeats the family string "montgomery". The runner reads whatever ended up in that vector. If a module's object file gets dropped at link time, its routines just disappear and nothing warns. The order across translation units isn't specified either. I could keep the registrars and force each file to link through a dummy symbol, but the routine set would still be implicit.

So I'll have each module define a named const oracle::montgomery_family holding the family name once, plus its routine names, run functions and shares. The shares stay as they are, 1 for each routine except nres_modmult at 2. The header declares these extern. Because the runner refers to each one, a missing module becomes a link error instead of a silent gap. The run functions capture nothing, so a plain function pointer can replace std::function. The family objects still build a vector during static initialization, so the runner must only read them once main has started, never from another static initializer.

Every family file has to be converted the same way. oracle_main.cpp has to walk a table of the eight families and get each family name from the table, not from the routine. I also need to check whether anything else still uses registry(). A test should confirm that the runner lists all eight families with unchanged routine names and shares, and that a per-case seed still replays the same case.